Nothing checks, on a real desktop, what happens when saving the quick-start commands fails partway, as on a full disk. Lower-level tests cover the settings write and the setup window with a hooked message. The running program is never driven through its windows into that failure. I want the desktop tests to prove four things when the disk fills up during a save: the user sees the program's own message, the settings file keeps its old bytes, the setup window stays open after the message is dismissed, and the program keeps running rather than dying.

The desktop test starts the real program and drives it through X with xdotool. It finds windows by pid and by known sizes such as kSetup and kMainBar. findWindow lists a process's visible windows and parses each one's geometry inline from the shell output of getwindowgeometry. The one existing scenario sets commands up, saves them, launches one, and then compares the settings bytes. Nothing makes a save fail. After a failed save I need to find a message box, and I know its title but not its size, so I need the geometry of one window id on its own.

I'll lift the geometry parsing out of findWindow into a per-id helper, windowGeometry. findWindow then compares that helper's size to the one it wants, so its behaviour stays the same. On top of the helper I'll add windowTitled, which returns the pid's visible window whose name is exactly the given title and whose size is none of the listed sizes. The setup window and the main bar may well carry the same "Venbrook" title as the message box. Excluding them by size is the simplest way to tell the message box apart without knowing how large it is.

I can't fill a real disk from a desktop session, so I'll use a file-size limit. Through setChildProcessModifier, which runs in the forked child before exec, I'll lower RLIMIT_FSIZE to half the old file's size. That setting carries over into the program itself, and only that process is affected, not the test or the session. Past the limit the kernel sends SIGXFSZ, and by default that signal kills the process. That would turn a "told failure" test into a crash, so I'll ignore the signal in the same modifier. Writes then fail with EFBIG, which the lower-level tests already expect in their message text. Only writes are limited, so the program can still read the existing file even though it is larger than the limit.

The scenario picks quick-start item 1 and waits for the setup window, with the main bar gone. It clicks Save at its spot in the setup window, then polls for up to ten seconds for a window titled "Venbrook" that is neither setup-sized nor main-bar-sized. If none appears, the failure reads "no message told that the save failed". Right after that, the settings must still be the old bytes. The file must not be truncated and no partial write may be left in place.

Next the test presses Return on the message window. It waits for that window to go, then checks that the setup window is still there, the file is still unchanged, and the process is still running. That last check guards the SIGXFSZ handling and any crash in the error path. I'll also add the same running-state check to the end of the existing save-and-launch scenario, since it costs nothing and catches a silent exit.

One thing still needs a look: whether cleanup resets m_program, including the child-process modifier, between tests. If it doesn't, the file-size limit could leak into whichever test runs next on the same QProcess. The test should pin down that a message of the program's own appears, that it is dismissible with Return, that the old bytes survive both before and after dismissal, and that the window and process stay alive.